When a file job runs, it logs dozens of lines within a fraction of a millisecond. Today the background log writer wakes up and issues a separate write for almost every one of those lines. Each time, it takes the processor away from the thread that is doing the logging. A burst should instead cost about one wake-up and one write, with only a negligible delay before the lines reach the file. Lines that were already queued when shutdown begins must still be written, in order.

Today `XLogThreadEngine::run()` works like this. When `g_logItemList` is empty, it waits on `g_logWaitCondition` under `g_logMutex`. On any wake it unlocks and loops back. The next round takes everything queued and writes it outside the lock, in slices of at most `kMaxBatch` lines, and stops before any slice, the first included, once `isStopping()` is true. The writer is woken by the first line of a burst and drains the queue right away. So it writes that single line, sleeps again, and is woken by the next line. The cost is a wake and a write(2) per line, paid on the logging thread's processor.

My plan is to check, after the wake, whether there is real work. If stop is set or the list is still empty, I treat it as before: unlock and continue. Otherwise I do one short timed wait on the same condition, about a millisecond, so the rest of the burst can pile up. Then I take the whole batch at once. I would rather not batch on the producer side or add a timer thread, because this wait already sits under the mutex that producers append under. Stop wakes the condition, so it should cut the gather short. I still need to check how producers signal. If they wake on every append, the timed wait may return at the second line rather than after the full interval.

The stop case needs care. Lines held back only to gather would otherwise be dropped when a stop lands during the pause, and without the pause they would have been written. So after a gather I always write the first slice, even when stopping. Later slices still yield to `isStopping()`, which keeps teardown bounded. A test should log a burst, stop the engine immediately, and check that those lines reach the file in order.